The test helpers are split across separate homes with their own namespaces. The temporary-directory helper lives under `testsupport` and is included by bare name, while the child-process helper sits in `platformtest`. Tests in different areas should all reach these helpers the same way, so a new test does not have to guess which namespace or include spelling applies.

Today the qvsearch end-to-end test includes "TempDir.h" bare and names `testsupport::TempDir` in `RunQvSearch`, in the `Options` helper, and for the `logs_` and `work_` members of the `QvSearch` fixture. Other suites do the same, and one uses angle brackets. The platform tests pull `ChildProcess` from `platformtest`. I want one `support` namespace and one "support/TempDir.h" include path for all of them, so that the spelling no longer depends on the test's area. The alternative is a compatibility alias that keeps `testsupport` alive, but that would keep two spellings around.

In this file the change is purely mechanical: the same type under a new qualified name, and the same behaviour for the fixture and `RunQvSearch`. The TempDir implementation has to move into `namespace support`. Every test that names `testsupport::` or `platformtest::` has to switch over, and the build's include directories probably need to expose the parent of the support directory. Beyond compiling, no new test is needed. The existing suites building and passing is the check.